When recovering video from a raw disc dump, the summary reports the pack runs it finds and the overlaps it leaves out, but it says nothing about the stretches of the image that hold no MPEG packs at all. Users cannot see how much of the dump went unused or where. The summary should report the total size of those empty regions and their locations.

Right now the summary in RecoverDump lists the recovered runs and prints a "left out" line for each pair where one run repeats another. Then, if any bytes could not be read, it prints that count. Areas between runs are never mentioned: noise, zero fill, file system structures or unrelated data. So a user cannot tell whether a large part of the image was ignored. I can work out those areas from `runs` and `dump.Size()`. I take each run's `at` and `End()` as an interval, sort the intervals, and sweep them while tracking the furthest end reached. That handles overlapping runs, which the repeat pairs show do happen. Any start beyond the current end marks a gap. A tail past the last run up to `dump.Size()` also counts.

I sum the gap sizes and print one "left out" line, matching the wording of the repeat lines. Only the first ten spans are listed, followed by an "and N more" count, because a noisy dump could yield thousands of gaps. When there are no gaps the line is skipped. If there are no runs, the whole dump is one gap starting at zero. A test should cover the leading, middle and trailing gaps, overlapping runs that produce no false gap, and the cutoff at ten spans.